Every tick of the gate currently borrows the active plan from the shared plan cell, even though the plan almost never changes between ticks. That adds atomic traffic on a hot per-tick path. The gate should read the plan cheaply on ticks where nothing changed, yet still pick up a newly stored plan promptly.

Right now Gate::gate calls shared_->pin_plan() on every tick. Per the cell's own comment, a pin costs two atomic operations on the shared word, and every gate ticking against the same GateShared contends on that word. Plans are stored rarely, so this is mostly wasted work. I want each Gate to hold a shared_ptr to the plan it last loaded, together with a store counter. On each tick it compares that counter with the cell's current one and reloads only when they differ or nothing is cached yet. That means adding a version counter to PlanCell that store() bumps with release after the swap. version() reads it with acquire. GateShared exposes it as plan_version().

Order matters on the reader side. I read the version first, then call plan(). If a store lands between the two, I may load the newer plan while holding the older version. The next tick then just reloads, which is harmless. Caching the shared_ptr instead of keeping a pin avoids pinning the node for the gate's whole lifetime. The cost is that the last plan stays alive until the next reload, which is probably fine. A test should check that a plan stored between ticks takes effect on the very next tick, that the first tick loads a plan, and that repeated ticks with no store return the same plan object.